When an entry on the Solution Properties tab is refused, or a run fails, the reason appears only in the line under Run. Someone working on Solution Properties cannot see why their temperature or density was rejected. That tab should show its own reason. It should name the most recently refused field on that tab. It should show nothing while the only refused entry is on another tab, so it never points at the wrong place. Otherwise it should repeat what the line under Run says. The reason must stay readable.

The data-driven test status_readableWithReasonWhereTyped runs one act per row. The acts are refusing the temperature, refusing it and then refusing a Ca cell on the water page, a check error, an engine non-convergence, a swap conflict, and a normal run. After each act the test reads label_spcnReason. It requires that label to start with the expected reason, and it requires the message log to contain that reason. It also requires the reason text to meet a 4.5 contrast ratio against the window. Nothing checks what the Solution Properties tab itself shows, because that tab has no reason line yet. The form needs a label there, which I'll call label_solnPropsReason, plus logic to fill it. This test is where that behaviour gets pinned down.

The rule I want has three parts. First, the label shows the newest refused field on its own tab. Second, it stays empty while the refusal that matters belongs to another tab. Third, in every other case it mirrors the Run line. I considered a separate test for it. Extending the existing rows with a "props" column is better, because the acts are the same and each row then states both answers side by side. Check errors, engine failures, swap conflicts and the completed run simply repeat the Run reason, or an empty string for the completed run.

The interesting rows are the new ones. In "T D" the temperature is refused as 400 and then the mass density as 60. The label must name the density, because it is the newest refusal on this tab, not the first one. In "cell" only a Ca amount of 1,5 is refused on the water page, in the same path that enters the C amount and presses Run. The Run line then says "correct the refused entry first: Ca amount [ 1,5 ]", but the props label must stay empty rather than send the user to the wrong tab. "T cell" covers the mix of both. The cell refusal is newer, yet the props label still shows the temperature message, because that is this tab's own newest refusal.

For the comparison I use the same prefix match as the Run reason, since the full messages carry more text than the row gives. A prefix match on an empty expectation would pass anything, though. So I also require that the label is empty exactly when the expected text is empty. That is what makes the "cell" and "done" rows mean something. I read the label through reasonRead, whereas the Run label is compared through its text(). I leave the contrast check on the Run label as it is.

The closing part also has to change. After the test types 26 into the temperature, the Run reason was expected to clear except in "T cell". Now it must also stay set for "cell", where the Ca entry is still refused, and for "T D", where the density is still refused. The status line must still clear and stay readable in every row. I widen the exception to acts ending in "cell" plus "T D".

On the implementation side, I probably need to record refused fields per tab in order, so that clearing one reveals the previous one. I also need to clear or refresh the props label whenever a field is accepted or a run reports. Those paths still need a look to confirm where the Run reason is set today.